The chart can now show part of a longer history and bars of a chosen period such as weekly or monthly, but the drawing does not keep up. Moving averages start at the first bar drawn as if history began there, even when earlier data exists to complete them. On monthly bars, a tick marks nearly every bar, because each bar starts a new month. The title does not say which period is shown. Averages should appear wherever the full history completes them, monthly charts should tick at new years, and the title should name the period, e.g. "ACME INDUSTRIES (Weekly)".

Today DrawAverage skips a segment when `bar <= length` or `bar < 1`. It treats the drawn series' row 0 as the start of history. That held while the chart always opened on the whole series. Once the picture is a slice of a longer history, the averages passed in were computed over that longer history, so they are complete well before the slice's own row `length`. The guard then hides valid segments at the left edge after scrolling back. The picture now carries `firstRow`, where the slice's row 0 lies in that history. I shift the bar by it in the check and keep `bar < 1` so the segment never reaches before row 0 of what is drawn. The bar readout code does the same offset (`firstRow + index`) for its MA values, but it shows an average from row `length - 1` on, while the chart draws a segment only once `bar + firstRow` exceeds `length`.

DrawPeriodTick picks between a date change for intraday bars and `!SameMonth` otherwise. For monthly bars every bar is a new month, so the ticks turn into noise. I add a third case on the picture's `yearTicks` flag using a `SameYear` helper declared next to `SameMonth`. Intraday still takes precedence. The helper's definition needs to exist alongside `SameMonth`'s, probably comparing the year part the same way.

For the title, I append " (Weekly)" only when `periodName` is non-empty, so titles without a period stay exactly as they are. The name is padded with trailing spaces, so I trim them first, otherwise the parenthesis floats far to the right. If the name is all spaces, the trim leaves an empty string and only the period text remains, which is acceptable. In the narrow layout only the symbol is drawn, so the period goes after the symbol there. That keeps the period visible at every width.

Tests should cover four things. Average segments should be drawn from the first visible bar when `firstRow` is large enough, and should not be drawn before the completion point when `firstRow` is 0. Monthly pictures should tick only at January bars. The title text should read correctly in both the wide and the narrow layout, including a padded name.